Two things go wrong on the printed and exported papers. First, a group's total line can come out of a worksheet export spread over more than one row, so anyone who sorts or filters the sheet loses the link between a group's name and its figures. Where each summed figure has a detail column of its own, the total should be one export row. Second, a replacement line that gives a paid receipt's units back (10 PAR500 for 35.00) can show on stock-card papers as a positive quantity issued, sold or charged. Returned units must never read as stock out.

The first need is about how a group footer becomes export rows. A footer line holds text segments that may contain `{sum:Field}` placeholders. Today the layout can mark a group-total row as `continued`, meaning the line's content went on over more than one exported row. That split is harmless on paper but breaks a worksheet. A reader sorting by amount would separate the group's label from its totals. So I want a test over every shipped `.rpt` under `reportsFolder()` that catches any such split, wherever the template makes one row possible.

"Possible" needs a precise meaning, or the test flags footers that can never fit one row. I match `{sum:...}` in each footer segment with a regular expression and look up each captured field among `t.columns`, ignoring case. A footer line qualifies when every summed field has a detail column and no two sums share one. That means the column list holds no -1 and a `QSet` of the indices is as large as the list. Figures with no detail column, or several under the same column, still go on their own rows under the amounts, and the test leaves those templates alone. A line whose figures sit in neighbouring columns with words before each is written as a row of cells, its words in a cell of their own. The fix for that belongs in layout or the templates, and I still need to check which. For qualifying templates I run the report with the widest values against the demo database and walk `forEachRow`. I count `GroupTotal` rows and record any that are `continued`, with the file and its cells, so a failure names the culprit. I also require more than 20 totals checked, so an empty filter cannot pass silently.

The second need is about the replacement. Its give-back line sits in `tbInvStockCard` with positive `Quantity` and `QtyIssued` of 10 but an `Amount` of -35. A template that reads the card and sums quantities by sign of nothing would print 10 as issued. I insert exactly that row on 15 August 2024, with CASH, PH001, location 20 and shift 1. Then I run every template whose query or any table location mentions `tbInvStockCard`.

To make one generic run possible, I add a small helper in an anonymous namespace. It maps a parameter's name, with any leading `@` or `@STR` removed and uppercased, to a value. Dates get the day, as a `QDateTime` or as an MM/dd/yyyy string depending on the parameter's type. The item gets PAR500, locations get 20, classification gets `%`, shift gets 1, `ISFAST` gets 1, and user or dispenser codes get PH001. Anything else gets an invalid value. Templates that then return no rows are skipped. I require at least 12 that printed, listing their names, so the coverage is visible.

The check itself looks at `Detail`, `GroupTotal` and `Summary` rows. It flags any non-string value above zero under a column whose field matches a units-out pattern: qty, quantity, issued, charged, sold, consumed, dispensed, or totalqty/totalquantity. A minus or a returned column is fine. Strings are excluded because headings and codes are not quantities.

Apart from the tests, the file needs `<QSet>` included. The underlying fixes likely touch layout's export and the stock-card templates' queries. Those sit elsewhere and I still need to work out where.